Several of the test data tables don't match the layout the project's formatter produces. Running the formatter over the tests rewrites many `QTest::newRow` rows, so unrelated edits pick up formatting noise and any format check fails. The copy-rules tests show this most: the splitPath, stem and decide data rows. The same drift appears in other test files. I want the test sources to sit exactly where the formatter leaves them, so that formatting them again changes nothing. Every row name, value and expected result must stay the same.

In CopyRulesTest the data functions build each row with one `QTest::newRow(...)` call followed by a chain of `<<` operands, mostly on a single line. In splitPath_data and stem_data every operand is a plain string literal, such as "/in/a.pdf" << "/in/" << "a" << "pdf". In decide_data the operands are mixed: an integer, `std::optional(facts)`, a `FileFacts{...}` built from `noon`, and an expected action. Where a row ran long, it was wrapped and the continuation was aligned under the first `<<`.

The formatter doesn't accept either layout. For a `<<` chain where two string literals sit next to each other, it breaks before each further literal and lines them up under the first `<<`. That is why a four-column splitPath row becomes four aligned lines, and a two-column stem row becomes two. For a mixed chain that doesn't fit the column limit, it breaks right after the `newRow(...)` call. The whole operand chain then goes on one indented continuation line, rather than being split mid-chain and aligned under the first `<<`. Rows that already fit on one line in decide_data, such as "2 overwrites" and "5 other size: rename", stay as they are. The other test files show the same two patterns, so the fix is to apply the formatter's own output, not hand-edit a style of my own.

I could keep the compact one-row-per-line tables instead. That would mean fencing them with formatter-off comments or changing the formatter configuration. The compact form is easier to scan, but fencing scatters exceptions across every data function. A config change would affect the whole codebase and likely reflow other files. Accepting the formatter's layout keeps a single rule everywhere, and it is the layout the neighbouring test files are moving to as well.

The risk is an accidental change to the data while lines move around. Every row name, operand and operand order must stay the same. That includes the empty-string expectations in splitPath_data, the "[003]" and "a[1]b[2]" cases in stem_data, and the millisecond, second and day offsets from `noon` in decide_data. The column declarations and the test functions that read the data need no change. Strings with non-ASCII text, like the Chinese row names and `QStringLiteral` values elsewhere, are likely measured differently by the formatter. I'll take its wrapping as it comes rather than fight it.

Beyond this file, the same reformatting is needed in the extension, type-correction, progress-panel, patent-list, cookie CLI and requeue tests. These follow the same two patterns: literal-only chains split one operand per line, and long mixed chains moved onto a continuation line after `newRow`. One row in the patent-list tests breaks differently: the chain starts on the `newRow` line and only the final `QStringList{}` moves to an aligned second line. That fits my plan to take whatever the formatter outputs. Other test sources may have drifted too and still need a look with the formatter.

Nothing about behaviour changes, so no new test cases are needed. Two checks matter. First, the existing data-driven tests should still run with the same row names and outcomes, which shows no operand was lost or reordered. Second, running the formatter again over the touched files should produce no further changes, which shows the layout is actually stable.